When "All Info" is picked from the file-info menu, the desktop build computes every digest behind a progress window and then reports them in a plain alert. On a large file the user sees little until the end and cannot do much with the result. On a desktop that can host a proper window, "All Info" should open a dedicated file-information window. That window reads the file itself, shows its own progress, and lets the user copy values. The single-digest entries should keep answering in an alert. Builds without such a window must behave as they do today.

Right now `copyFileInfo` treats every tag the same way up to a point. It calls `sync.beginBusy()`, and if the tag lies between `kMD5Tag` and `kCRC32Tag` it computes that one digest in the background and alerts with it. Otherwise, for "All Info", it computes the full summary and alerts with that. Nothing lets a platform offer a richer view. So I plan to add an optional file-info port to `Ports`, next to `colourPicker`. It stays null by default and is left out of `complete()`, so headless engines and the CLI keep the alert. The Qt windowed engine will supply a Qt implementation built on its pasteboard.

In `copyFileInfo` I compute `digestChild` once from the tag range. If the tag is not a digest child and a port exists, I call `open(path)` and return before `beginBusy`. The window does its own reading and progress, so starting busy state, a progress window or background work here would only duplicate it, or leave the engine stuck busy with nothing to end it. I could instead pass a progress callback through the existing alert path, but then the engine would own a long read that the window should be able to stop on its own. The digest reader gaining a progress-and-stop callback fits the window driving it directly. Folders and other cases already rejected earlier in the function should still get nothing, and the window must not open for them.

The test should build a `FinderSync` from the fixture's ports with a recording window and register the builtins. It then clicks tag 101 on a file and tag 102 on the same file. Last, it invokes "All Info" directly on a folder. The window must have opened exactly once, for the file. There must be exactly one alert, titled "MD5", from the digest child and nothing from the window path.